Many element classes, including CurtainWall, Beam, Column, Text, Circle and Hotspot, each hold their own API::Element record and repeat the same getHostRecord and editHostRecord overrides. This duplicated boilerplate should live in one shared place so the classes stop diverging and new element types need less code.

Right now CurtainWall derives from Element and keeps a private API::Element record. It overrides getHostRecord and editHostRecord only to return that record, const and non-const. The same pair of overrides and the same member appear in Beam, Column, FreeForm, Text, LineElement, Circle, Hotspot and RadialDimension. RadialDimension derives from Dimension rather than Element, so the shared piece has to work with either base. That is why I am adding a template, RecordElement<Base>, that holds the record and supplies both accessors, instead of a plain intermediate class fixed to Element. I am not pushing the record into Element itself, because that would force every element to own one.

For CurtainWall I am swapping the Element base for RecordElement<Element>, keeping the memo mixins, and dropping the two overrides and the member. The out-of-line code that uses record probably needs a look: the member now has to be protected in the template, not private, or those uses will not compile. A test should check that getHostRecord and editHostRecord still return the same object, and that edits made through one show up through the other.